The batch throughput benchmark for kestrano-calc only measures plain rows, on one core and on every core. When each hop is also planned (rain, gases, availability, clearance, with the planning columns written), that cost goes unmeasured. We want a single-core timing of the realistic batch with planning switched on, reported in the same run and units as the others, so planned throughput can be compared and tracked.

Right now runRows takes a State and a job count. It builds BatchOptions with a comma decimal separator and the given number of jobs, and sends output to a NullBuffer-backed stream. BM_BatchOneCore calls it with one job, and BM_BatchAllCores covers the multi-core case. BatchOptions already carries a plan switch, presumably the one behind --plan, but no benchmark ever sets it, so the planning path (the per-band line sums for gases, availability, clearance and the extra columns) has no timing next to the plain rows.

I'll give runRows a plan parameter that defaults to false and assigns it to options.plan. The existing benchmarks keep their exact behaviour without being touched. The alternative is to copy the runner body into a separate planned function, but that would duplicate the batch setup and the sink, and the two copies could drift apart. One new benchmark, registered in milliseconds with real time like its neighbours, runs one core with planning. Planning on all cores is probably not worth adding, because one core isolates the per-row cost. The header comment needs to mention the planned run. I should also check that the planning columns still go to the null sink, and that err stays empty, so a failing plan doesn't finish early and look fast.